The text view has no find support. A user cannot open a find bar, step to the next or previous match, or take the current selection as the text to search for, and there is nothing that scrolls the selection into the middle of the view. Editing long outlines without in-text search is painful. The wanted behaviour is the usual editor find. Next and previous wrap around the ends of the document. Matching ignores case. A failed search leaves the selection alone. These commands are reachable from the Edit menu with the common shortcuts.

The text view handles editing commands such as undo, redo and paste, but no find command reaches it. The menu dispatches by selector name, and the find items other than Jump to Selection share one selector, performFindPanelAction:, with the action carried as the QAction's data: 1 opens the find bar, 2 is next, 3 is previous, 7 uses the selection. So the view needs a Q_INVOKABLE performFindPanelAction(QObject* sender). It reads an int from the sender's data and falls back to showing the find interface when there is no action or the data is not an int. It hands the tag to a separate finder object.

I keep the search state and find-bar UI out of TextView by putting them in a TextFinder. The view creates it lazily through textFinder(), so views that never search pay nothing. The search string is static on TextFinder, so a string taken from one view probably carries to others, as a shared find pasteboard would. Next to this, centerSelectionInVisibleArea scrolls so the selected range's centre sits at mid-height of the visible rect. TextView.h needs the forward declaration and the m_finder member.

The test should pin down several things. Using the selection "Cat" sets the search string. NextMatch moves to "cat" and then to "CAT", so matching ignores case. Another NextMatch wraps back to the first "Cat", and PreviousMatch wraps back to "CAT". A search for "dog" makes findMatch(false) return false and leaves the selection on CAT. A null sender opens the find bar and leaves it visible. The test needs QAction and textfinder.h included.